The chart routines can plot vectors and X-Y pairs, and DrawIt can show a vector in the shared window, but a matrix cannot be drawn at all. Users want to see a matrix as a coloured grid of cells: one cell per element, row 0 on top, colours taken from a value palette with a matching legend, and a hit test that says which cell is under the mouse. DrawIt should accept a matrix too, showing magnitudes for a complex one. Colours and vector thinning should match a numpy reference, so plots agree with what users compute elsewhere.

Today the plotting code has DrawValues for a vector and for X-Y pairs, both feeding a gui::TChartSeries, and a DrawIt for vectors that fills the shared modal window. The message texts, including kDrawAComplex, sit in a private namespace of the plotting source. Nothing takes a TMtx, so a matrix has to be flattened by hand into line series, which loses its shape. I need a grid series, TMtxGridSeries, and a DrawValues(TMtx&, TMtxGridSeries&) overload beside the existing ones. I also need a DrawIt(TMtx&, Caption) overload that sets both axes to "Index" with unit increments, fixes them to 0..Cols−1 and 0..Rows−1, turns the legend on and titles the chart "Value", or "Magnitude" when it shows the Mag of a complex matrix kept in a temporary.

The series keeps a pointer to the matrix instead of copying the values. Passing the same matrix again with new values then acts as a refresh, so range, palette and image follow without a new series. The cost is that the caller has to keep the matrix alive. DrawValues must raise kDrawAComplex before touching the series, so a refused call leaves the old matrix in place. The tests compare against the text "A.Complex", so the message constants probably move out of the source's private namespace into a header where other code can reach them. Colours are stored as a gui::TColor in $00BBGGRR order, with BGRFromColor to convert back from QColor. That makes the default BottomColor 0x800000 navy and TopColor 0xFFFFFF white.

Orientation is easy to get backwards. The key is the column and the value is Rows−1−row, so row 0 sits at the top. Reversed axes must mirror both the picture and CellAt, and a series whose keys lie on the vertical axis must still place cell (row, col) correctly. CellAt must not truncate towards the edge: a point more than half a cell outside returns −1, and selectTest follows CellAt.

The palette has several edge cases. Style palRange builds PaletteSteps entries from RangeMin to RangeMax between BottomColor and TopColor, and a steps value below two becomes two, because one step would divide by zero. The colour setters rebuild it only under palRange. palRangeCustom builds once on the next repaint and then stays put when steps, colours or the matrix change. palCustom is filled by hand and reaches the legend on the next replot. Switching style empties the palette and the legend. An empty palette paints BottomColor, and a single entry colours everything. NaN stays transparent and infinities go to the ends. A constant matrix paints TopColor and keeps the earlier palette. If a hand-set range is exceeded, the colour components saturate instead of wrapping. An empty matrix gives a null image.

The legend shows the series' own items in place of the plottable's, highest value first, formatted with ValueFormat. The items are removed with the series.

For tests I generate golden data with numpy into grid_series_golden.inc: cell colours for ramp, tied, range-custom and custom cases, the default palette values and colours, and the thinned X and Y of a long vector, where a NaN spoils its whole group of three but an infinity spoils only its own point. Beyond the numpy comparisons, the tests pin down the rendered pixel at cell centres under normal, reversed and swapped axes, the hit-test boundaries, the DrawIt axes and title for real and complex matrices including a single row (−0.5..0.5), and that a refused complex matrix leaves Matrix() unchanged.